When a session's client character set is one zthost does not read, the refusal names the first DEL or '[' in the text even if that set reads that character just as UTF-8 does. Every such set also gets one fixed reason, whichever character is named. So swe7 refuses a text with only DEL, and latin2 refuses one with only '['. macroman's refusal for DEL blames high bytes, not DEL. A text should be refused only for a character the set really reads differently, and the message should name that character with its own reason.

Today CharsetRefusal lets through the sets it lists as read like UTF-8. For any other set it uses nNotPlainAt to find the first byte from 0x7F up or '[' and names it. The reason comes from kMariaDBUnread, which holds one pszWhy per MariaDB set. That table mixes two questions: whether the set reads DEL as a control character, and whether it reads '[' as ASCII does. swe7 only differs on '[', and the cp1251/latin2/macce group only on DEL. Even so, a text with either character is refused in all of them, and the reason given may not fit the character named. macroman's entry says high bytes are blanks or control characters, yet for DEL the real trouble is that DEL is no control character there.

My plan is to split the table so each set has one reason for DEL and one for '['. I use nullptr where the set reads that character as UTF-8 does: swe7 for DEL, and the DEL-only sets for '['. macroman gets kDelNoControl for DEL and kHighBlanks for '['. hp8 keeps kHighBlanks for both. nNotPlainAt takes a start offset, so the refusal can skip a character the set reads plainly and look for the next one. The first character that has a reason is the one named. I prefer this to reordering or filtering the text, because the message still names exactly the first offending character. Bytes beyond ASCII still get refused in any set but UTF-8's and binary, since none of these sets keeps them. Unknown sets and MySQL sessions should probably still refuse at the first byte that is not plain, with their existing wording. I still need to check that the strUnknown branch stays the same.

The edge cases are order and mixing. In swe7, "'\x7F', '['" must name '[', not the earlier DEL. In latin2, "'[', '\x7F'" must name DEL, not the earlier '['. A text whose only special characters are ones the set reads plainly must not be refused. It must then be split the way UTF-8 splits it: the swe7 DEL-after-"--" cases as one statement or several, a bracket identifier in MSSQL mode under latin2, and "'[;'" in macce.

The test comment above TheClientCharacterSet needs new wording. Its cases should pin down the new macroman DEL reason, the '[' reason for macroman, and the hp8 DEL reason. They should also pin down the per-character naming in swe7 and latin2, and that swe7, latin2, cp1251 and macce accept texts they read plainly.